The text-recognition engine still runs inside the app. Its libraries are mapped into our process whenever a recognizer holds an engine, and its memory and threads are mixed with ours. If it crashes or runs out of memory, it takes the app down with it. I want the engine to run in a separate reader process. That process should run only while a recognizer holds its engine, should never leave a zombie behind, and should be counted in the memory figures. If a reader dies in the middle of a picture, that picture fails with the engine's usual error, and the next picture should still be read.

Today the recognizer test checks where the engine lives by asking `TextRecognitionModule::isLoaded()`. It checks the single-thread rule by counting tasks under /proc/self/task whose comm starts with "text recogni". It checks memory by reading VmRSS from /proc/self/status alone. The photo-match view model test asks the same module question when the screen appears and disappears. Every one of these assumes the engine sits in this process. Once reading moves into a child process, they all become wrong: the module question goes away, the thread is no longer ours, and our resident set no longer includes the engine.

I don't want the tests to trust only the recognizer's own count of its readers, so I'll look at the kernel directly. I'll scan /proc for entries whose stat line gives our pid as parent. The name sits between the first '(' and the last ')', because a name can contain spaces or parentheses. This scan also finds zombies, which is the point: a reader that ended but was never waited for must show up as a failure. The kernel keeps only 15 characters of a process name, so I'll match the reader on the truncated prefix "quorvel-text-re". The thread check then counts the tasks of that one pid and expects exactly one.

For memory, I'll sum VmRSS over self and every child, since the engine's memory now belongs to the reader. The bench probe's samples need the same fix: they get a children_kb field so the app's true cost stays visible. That field can't be named children_rss_kb, because the bench script matches fields by the end of their name and would read it as rss_kb. The lifecycle test turns into process counting. There is none after construction, one after prewarm, two once the second recognizer reads, one after the first releases, and none after both release. The child list must also be empty at the end, and after the recognizer is destroyed.

The main reason for the move is that the engine's libraries never enter our address space. I'll pin that down with /proc/self/maps, looking for libtesseract, liblept and libarchive before reading, after reading and after release. OpenMP is deliberately left out of that list because Qt's hashing library already maps it into every Qt program here, so including it would make the test fail for the wrong reason.

Crash handling has two cases, and I'll make it a data-driven test. In the first, the reader is killed as the picture is being sent. In the second, it is killed while reading. To land inside the reading, I'll watch rchar in /proc/<pid>/io until the reader has taken in at least a full downscaled picture, which is `kMaxLongSide` × 1800 × 3 bytes. If those counters are missing, I'll fall back to a short wait. Each case needs a picture that takes a while, so I'll move the 12-megapixel photo builder into a shared helper, which the benchmark reuses too. In both cases the reading must fail with "识别引擎出错，请再试一次". No reader may remain, the killed pid must be reaped rather than left as a zombie, and the next picture must start a new pid and read every line.

There is one more case: a reader that dies while idle, between two pictures. The recognizer's worker should reap it without being asked, so I'll wait up to 10 seconds for the pid to disappear. The following picture should then read normally with one reader running. Since the test no longer touches the module, the TextRecognitionModule include goes, and csignal comes in for kill.